Today a stale reply is only expected to show as silence for dialogs that take turns between two or more polls. For a dialog that reads with a single request, a stale reply is still accepted as a reading. It should show as silence for every dialog, the same as a cut, padded, other-lead or other-address reply, so old data is never taken for a fresh reading.

The EveryPollReply test, AReplyOfAnotherShapeShowsAsSilence, now builds its spoil list in steps. Cut, Padded, OtherLead and OtherAddress are always there, and ESpoil::Stale is added only when polls.size() > 1. The comment behind that condition says a single-poll dialog's stale reply is its own poll's reply and so reads like any other. That exception is now wrong: a stale reply must be silence whatever the number of polls. I fold Stale into one fixed list passed to ExpectEachAsSilence, which drops the conditional and its comment. The IsPoll predicate over polls stays as it is.

Making the test stricter is not enough. The reply handling for one-request dialogs probably needs to detect staleness by something other than a mismatched poll, since the poll shape matches there. I still need to look at how the spoiled-reply fixture builds Stale for a single-poll dialog, so it differs from a fresh reply. The test should pin down that for every parameter, one poll or several, each of the five spoils reads as silence.